IMU readings passed to the control object's gyroscope and accelerometer inputs go on to be paired and processed whatever their values. A single NaN, infinite or absurdly large reading, such as 1e21, from a faulty driver can poison the filter for the rest of the session. Such samples should be dropped before they reach the pairing, and the remaining good samples should still pair normally. The drops should be reported on stderr without flooding it. Users need one bad sensor reading to cost that sample only, not a corrupted or crashed session.

As I understand the present flow, `addGyro` and `addAcc` hand their vectors straight on to the IMU pairing, so a non-finite component is carried into the samples the back end integrates. The other input and output paths are getting similar guards. Frame sets are checked on the caller's thread in `addFrameSet`, and outputs that are not finite are withheld and end the session. The IMU inputs need the same treatment at the entry point, so that nothing downstream ever sees a bad value.

I could reject with an exception, the way `addFrameSet` rejects a missing frame set, but a bad reading is sensor data, not a caller mistake, and throwing would abort a feed over one sample. I could instead check inside the pairing or the back end, but then every consumer would need the check. Dropping the sample at the input, before it is queued, keeps the rest unchanged. The check has to treat NaN, +inf, −inf and huge finite values alike, so it is more than `allFinite`. The warning should be counted rather than printed for every drop.

The test should pin this down with the control rig running on the caller's thread and frames off. It feeds 30 samples at 0.01 s steps. Every third gyroscope reading (k % 3 == 1) is spoilt, and so is every fifth accelerometer reading (k % 5 == 2), cycling through NaN, inf, −inf and 1e21, the gyroscope always on its second axis and the accelerometer on varying axes. No paired sample may carry a spoilt gyroscope time. Every paired accelerometer must be finite with z equal to 9.8, which also shows that a spoilt accelerometer value never enters the pairing. There should be 19 pairs, the 20 good gyroscope samples minus the newest, which still waits for a later accelerometer sample.

For the warnings, the test expects an exact stderr: the first gyroscope drop and the first accelerometer drop are each reported once, then a gyroscope line reports a count of 10. The six accelerometer drops produce no second line. This fixes the throttling, so the reporting can neither go silent nor warn on every sample. The test needs `<cmath>` for `lround`, `<limits>` and `<string>`.